CSV quoting and control-character escaping live in two separate places, the result listing and the recovery manifest. The two can drift apart and produce different CSV for the same name. The manifest also builds a new string per field. Both outputs should share one definition of a CSV field.

Today the result output file has its own `Printable` helper and its own `AppendCsvField`, which appends into a reused line buffer and copies only when a control character is present. The manifest has a separate `CsvField`. That one always runs `EscapeControlChars`, and for a field holding a comma or a quote also `ReplaceAll` and concatenation, so every field allocates a new string. Both follow the same rule: escape codes below 0x20 and 0x7F, then quote when the text holds a comma or a quote, doubling the inner quotes. Because that rule is written twice, the copies can diverge.

I'll move both helpers into the string utilities next to `EscapeControlChars`. `Printable` becomes `EscapedControlChars`, which returns the input view when it is plain and otherwise the escaped text kept in scratch. Keeping the appending form is better than keeping `CsvField`, since the listing writes one line per file. The manifest switches to appending, and its comma separators go in before each later field. Tests should pin down an empty field, embedded quotes, commas, newlines escaped without quoting, and byte 0x7F.